Renaming a file in the browser so that its extension changes, for example "Welcome.txt" to "Welcome.pdf", should make the item look and read as the new type. Its kind text should change, and its icon should be the one the workspace gives for the new extension, not what was computed for the old name. Also, if another device then writes to the renamed path, the browser should still show exactly one row for it, with the new size and the new kind, not a stale duplicate. There is no test for this today, so a regression would go unnoticed.

The rename tests in this file only cover files seeded under /Work and folders created in place. None of them changes a file's extension, so nothing checks that the kind and icon follow the new name. I suspect both are derived once from the name and may not be refreshed when a rename lands. The suspect paths are the node's cached file icon and the model's KindRole, and both still need a look. Until a test pins the behaviour, I can't be sure the rename path refreshes them rather than just swapping the display name.

I want a realistic file rather than another seeded blob. So I call addDemoTree in initTestCase, which probably provides /Documents/Welcome.txt, and navigate there with changeToPath. The test reads the kind of the .txt item first and requires it to be non-empty. That makes the later comparison meaningful. Then it renames through the same editing helpers as the other tests, startEditing and typeName, and waits for "Welcome.pdf" to settle.

The checks stay about what a user sees and avoid exact kind strings, which may come from the system's type database. The new kind must differ from the old one and contain "PDF". For the icon, comparing pixels is brittle, so I compare cacheKey against MCWorkspace::iconForFileType("pdf"). That means including mcworkspace.h. It also assumes the workspace hands out a shared, cached QIcon per type. If it builds a fresh icon on every call, the keys won't match, and I need to confirm that before relying on it.

The second half covers an edge case I worry about more. After a local rename, the tree holds the renamed node. A server-side write to the same path, from another device, then arrives as an update. If the updater finds its node by the old path, or treats the arrival as a new object, we could get two "Welcome.pdf" rows, or a row whose kind reverts to the old one. I seed the path directly on the server with a short PDF-looking payload. Then I wait until the row's SizeRole equals the length of that payload, which proves the update was applied and not merely that time passed. Once it has, I assert that shownNames contains "Welcome.pdf" exactly once and that its kind still equals the pdf kind captured earlier.

Timeouts match the rest of the file at 30000 ms, since listings and updates arrive asynchronously from the test server. If the test fails, the fix probably belongs in how a rename updates the node's derived type data, or in how the tree updater matches a later remote object to the renamed node. Whichever it is, this test should stay as the guard.